The benchmark that times a backup with and without the progress window no longer matches how the program starts a run. Runs now get their front end, settings and disc state handed to them rather than reading globals, and the disc code asks questions through that front end. The benchmark should start its runs the same way a real console run does: no one answering prompts, default settings, no disc writers. Its windowed and silent timings must stay comparable.

Today the benchmark calls DoBackup with the document, the zip engine and a progress sink, either the CProgressWindow or a SilentProgressSink. It pulls BackupRun and ProgressSink from their old header locations. DoBackup now takes a RunContext plus the document. DiscContext now holds the DiscState, an IFrontEnd reference, a const ProgramSettings reference and the writers pointer. The old std::function Format-dialog hook and the legacy global-backed wrappers in the drive inspection code are gone. So the benchmark has to build that context itself.

I'll build what a console run gets. That is a ConsoleFrontEnd, where nobody answers, and a default-constructed ProgramSettings and RestoreSettings. I also need a DiscState and a DiscContext over them with nullptr writers, so every drive is inspected through the file system. All of this goes up before the timer starts, so setup stays out of the measurement. I'd rather not use the scripted front end from the tests: it belongs to the test support code, and a benchmark should behave like the real program. I'll still have to check that the default ProgramSettings are fine for a Copy backup. The disc-write bench resets its own settings with ResetSettings. I may want the same here, and that needs a look.

Each branch builds its own RunContext, because the progress sink differs: the window in one, the silent sink in the other. The two trailing members stay value-initialized. Their meaning needs checking, but empty should match what a plain run passes. No test is needed beyond the benchmark still building and both modes finishing a backup with the same result.